The source formatting is uneven across the project. Some one-line function bodies sit on a single line, and some calls wrap well before the line limit. Continued lines also break inconsistently around operators. Bring this file in line with the project-wide formatting settings so that diffs stay clean and reviews focus on behaviour.

This file has two spots that break the layout the rest of the project is moving to. In the anonymous namespace, offsetOf puts its whole body on one line. In SelectZone, the QString::asprintf call that builds the "+hh:mm" or "-hh:mm" text from ZoneBias is wrapped onto a second line even though it fits within the wider column limit. The other files getting the same treatment show the rules: short function bodies are expanded into braces on their own lines, calls that fit are joined, and continuation lines begin with the operator. Those files probably follow a shared formatter configuration, so I apply the same rules here rather than hand-picking a style.

Nothing about behaviour changes. offsetOf still returns entry.mid(4, 6). The asprintf format string and its arguments stay exactly as they are, including the long long abs that copes with an INT_MIN bias. No test needs to change. A build plus the existing timezone tests is enough to confirm the edit is whitespace-only.